TileTools::beginSelection and TileTools::beginCapture are two copies of the same logic. Each checks that the cell is editable, anchors at the cell, sets a one-cell rectangle and notifies the host. Keeping two copies invites drift, so the start of a drag should live in one place while behaviour stays exactly the same.

Right now beginSelection and beginCapture do the same thing to different members. Each returns early when editable(cell) fails. Otherwise it sets an anchor to cell, sets a rectangle to CellRect::Spanning(cell, cell) and calls m_host.toolsChanged(). One writes SelectionAnchor and Selection, the other CaptureAnchor and Capture. I'll move that body into a private helper, beginDrag. It takes the anchor as a reference to std::optional<CellPosition> and the rectangle as a reference to std::optional<CellRect>, and both public methods forward to it. Passing references to the members is simpler than a flag or enum choosing which pair to write, and it keeps the helper free of any knowledge of which tool is running.

The declaration goes in the header's private section, next to editable, with a short comment. Behaviour must not change. A non-editable cell still leaves both members untouched and sends no notification. The existing selection and capture drag tests should keep passing as they are.